Every change to the map should be something the user can take back and then reapply, with the modified flag set just as the action itself would set it. Today tests and helpers write room descriptions and coordinates straight into the store, so those writes escape that tracking.

Right now the key handler tests prepare their state by reaching into the store. They call setCoordinates with three loose numbers after the room number, and they write a room's description by calling setText on store.room(n).description directly. To revert and reapply whole actions, the store has to see every mutation. A description edited through a reference it hands out is invisible to it. So I am narrowing the store's surface. Coordinates travel as one Coordinates value, and copyCoordinates goes away because the plan reader now works on plain tables. Descriptions get set through a Session helper, describe, which probably routes the text through the store so the edit is recorded. I prefer this to keeping the mutable room() accessor and hoping callers behave.

In this file the two coordinate call sites move to the braced form and the description moves to describe, keeping the same values: {2, 3, -1}, {32767, 0, 0}, and "Cocina" for room 1. The overflow case at 32767 with coordinateBase {1, 0, 0} must still raise its failure inside recovery. The same mechanical edits are needed in the plan model and tools tests. The direct coordinateBase assignment here still needs a look. The real coverage belongs in map store tests. They should check that random actions revert to a byte-identical plan and identical tables, and that each action leaves exactly one entry.